The public conversion API types charset codes loosely. Each per-source converter takes its target as a bare int and returns an int that is always 0. ConvertCharset returns a plain int whose meaning lives in a comment. The JIS-to-Shift_JIS lookup tables are also built privately inside the JIS converter, even though the UTF-8 path now works in JIS row and column terms and would want the same tables. I want the converters typed by charset code, the result values named, and the JIS split tables available to other converters, with conversion output unchanged.

The JIS converter builds kFirstOf and kTrailOf in an anonymous namespace. It derives them from pairs::JisToSjis so that a character costs three lookups. The first byte is kFirstOf[j1] combined with the high part of t, where t = kTrailOf[j1 & 1][j2]. Rows 0x23 and 0x24 serve as the odd and even templates because their first byte, 0x82, has a clear low bit.

The reverse table in the UTF-8 converter is moving to storing JIS X 0208 row and column codes, so its Shift_JIS output probably needs exactly these tables too. Rather than build them twice, I move them next to JisToSjis in the pairs header as inline constexpr arrays built by MakeJisFirstTable and MakeJisTrailTable. The JIS file then just brings pairs::kFirstOf and pairs::kTrailOf into scope and drops its <array> include. ToSjis::Put keeps using the same names, so its body stays untouched. The tables are built by the same code as before, so the output bytes cannot change.

The header is also being reworked. The loose JisToSjis-style declarations at quillet scope go. The converters become void and take a CharsetCode from common/charset_code_of.h. ConvertCharset returns a ConvertResult enum and stays the only place where raw ints are checked. ConvertFromJis follows suit. The empty-input early return stays, now plain. The branch compares target with kCharsetEuc instead of 2, and anything else still goes to Shift_JIS.

I still need to confirm that kCharsetEuc equals the old value 2. ConvertFromSjis, ConvertFromEuc and ConvertToUtf8 need the same signature change. Callers that read the int return must be checked, since it was always 0.

Tests should pin down the round trip for every row and column, even and odd rows alike, against JisToSjis. They should cover a lone trailing byte paired with 0x00 in double-byte mode, empty input, and ConvertCharset's result codes, including source being checked before target.